Two places in the POSIX file code write a file made entirely of one repeated byte: template copying and creating a filled file. Each has its own copy of the same block-writing loop. They should share one routine, so that a fix to one is a fix to both.

Today TemplateFile::CopyTo, when fill_ is set, and PosixFileService::CreateFilledFile each do the same thing. They size a block as the smaller of the total and kCopyBlock. They rebuild a cached QByteArray (buffer_ or filled_) only if its size or first byte is wrong. Then they loop with WriteAll and call a stop check before every block except the first. The only real differences are the loop counter type (off_t against std::int64_t) and which check runs between blocks. I will move the loop into the posix header next to WriteAll. It will take the fd, the size, the fill char, the caller's cache buffer by reference, and a std::function callback. It will return false with errno set, and not throw. That keeps it at the same level as WriteAll, and it lets each caller still call ThrowErrno with its own destination path.

There are edge cases to keep. With a size of zero, the block size is zero, the buffer becomes empty and nothing is written. The callback must not run before the first block, and the last write must be cut to what remains. A test should check that the written length equals the size, that every byte is the fill, that the callback runs once fewer than the number of blocks, and that a failed write returns false.